When an interrupt arrives, a lazy computation currently keeps whatever it captured. This applies both when the interrupt cuts it short, leaving a stored failure, and when the computation completes anyway. The captured values should be released at once in both cases, so memory and other held resources do not stay pinned for the rest of the run.

Right now the lazy value holds on to its captured state once an interrupt is seen. The idea was that the run is ending and freeing a large capture would only delay that end. The existing test encodes this. In a child process it runs a computation that either reaches an interruption point or completes. It then expects "interrupted, interrupted, kept" or "1, 1, kept", so the capture's weak watch never expires. But an interrupt does not necessarily end the run promptly. Keeping the capture means holding memory and anything else it owns for an unknown time, and it treats the interrupted path differently from an ordinary failure, which already drops its capture.

I want the interrupted path to match that. The failure is still kept and still reported on every later force, and the computation never reruns. The capture itself is released immediately. The test's expectations become "freed" for both cases, and its comment should say the capture goes at once whether the interrupt cuts the computation short or comes while it completes. The forced results stay "interrupted" twice or "1" twice. The test will need the interrupt header to raise or inspect the interrupt, and I still need to check the lazy implementation's interrupt branch, where the capture is dropped.